Floating-point TIFFs often do not hold values in 0..1. Elevation grids, densities, 74..255 data and -pi..pi phase maps are common. Today every float sample is clamped to 0..1 and scaled by 255, so such images load as solid white, solid black, or a few hard bands. Float images that do lie within 0..1 should load exactly as they do now. Images whose values go outside that range should be stretched so that their own range fills 0..255, and should become visible. Alpha should keep its meaning of 0..1 opacity.

Right now `SampleReader::Get` sends every floating-point sample, whether half, single or double, through `FloatTo8(double)`. That function returns 0 for anything not above 0, including NaN, returns 255 at or above 1, and otherwise returns `nearbyint(v * 255)`, which rounds ties to even. The conversion is purely per sample and has no idea what range the image uses. That is the whole cause. A height map in metres saturates to 255, and a signed field loses its whole negative half. The fix needs the image's range before any sample is converted, so decoding has to become two passes.

I'll keep the decision simple and predictable. If every finite colour value is within 0..1, the present rule stays bit for bit, so existing files don't change. If the finite min is below the max and the range leaves 0..1, I map `(v - min) * 255 / (max - min)`, rounded half to even and clamped. If min equals max outside 0..1, or there are no finite values at all, I fall back to the clamped 0..1 rule. In that second case the tracked low stays +infinity and the high -infinity, so `min < max` fails naturally. The result is that a constant image below 0 is black and one above 1 is white. I considered always stretching, but that would alter correct 0..1 images and make a dim image bright. Stretching each channel separately would wreck colour balance, so all colour channels share one range. Alpha is excluded from the range and always keeps the clamped 0..1 rule, because opacity doesn't depend on the picture.

The range has to come from the whole image, not row by row. I'll add a first pass, `FloatColourRule`, built on the existing `ForEachDecodedRow`. For contiguous data it reads the first `L.colours` samples of each pixel. For separate planes it walks only the colour planes. `DecodeSamples` runs it only when `L.isFloat`, hands the rule to readers for channels with `c < L.colours`, and returns its error the same way the main pass does. The cost is decoding float images twice, which I accept. To make the first pass possible, `SampleReader` gets a `Float` accessor that returns the raw value, and the 8-bit mapping becomes a small value type that the reader holds.

There are edge cases inside the stretch. NaN still gives 0. Under the stretch, +infinity gives 255 and -infinity gives 0, and under the 0..1 rule they fall out of the comparisons as before. The span `max - min` can overflow, for example with min -DBL_MAX and max DBL_MAX, and multiplying by 255 can overflow even when the span does not. When `span * 255` is not finite, I scale min and max by 1/65536 first. That is a power of two, so it is exact, and with it twice DBL_MAX times 255 stays finite. Values are clamped after rounding so nothing wraps in the `uint8_t` cast. The arithmetic stays in double, since half and single values widen exactly.

The comment above `SampleLayout` that describes the conversion rules also needs rewriting. It currently states the plain clamped 0..1 rule for floats, and it should spell out the three cases, the handling of NaN and infinities, and the alpha exception. The test header comment for deep and float samples needs the same update.

Tests should pin several things. First, a 0..1 grey image converts as before, including the infinities and 0.999 going to 255. Second, a wide grey image uses 0..510 with 510 present only in the last rows, which proves the range is whole-image. Third, the ties land on even: 257 maps to 128.5 and so to 128, 1 maps to 0.5 and so to 0, 255 maps to 127.5 and so to 128, and 3 maps to 1.5 and so to 2. NaN and the infinities are also checked inside a stretched image. Finally, an RGBA float case with colours of 0..1000 and alpha in 0..1 shows that the colours stretch while alpha stays at `y / 8 * 255`.